Today the only way to turn a 32-bit DIB section into a picture is buried inside the clipboard's bitmap setter. The new toolbar customization work also needs a button strip as an ordinary image. That conversion should be available to other host code, so the two copies don't drift apart.

SetClipboardBitmap does the work inline today. It checks that GetObject returns a full DIBSECTION, and it requires 32 bits per pixel, non-null bits and a positive width and height. It wraps the bits in a QImage view of Format_RGB32 using bmWidthBytes as the stride, and deep-copies it so the image doesn't alias the section's memory. It then flips the rows when biHeight is positive, because a positive height means the rows are stored bottom-up. Toolbar customization will want the same picture from its strips. Copying the checks there would invite the copies to diverge. So I'm moving the conversion into this file as ImageOfBitmap. It returns a null QImage on any failure, including a null handle.

The clipboard then keeps only its open/pending check, calls the helper, and returns 0 when the result is null. Its include of host_window.h is probably where the declaration has to go. Tests should pin two things. A top-down strip, like the test's negative-height MakeStrip, must keep its row order, while a bottom-up one must be flipped. And a non-32-bit bitmap or a null handle must give a null image.